Every benchmark program repeats the same start-up in its main: force the offscreen Qt platform, build the Qt application object, then initialise, run and shut down Google Benchmark. The duplication should go, so that a change to benchmark start-up is made in one place rather than in each program.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The programs differ in one way only. The save/load, document copy, PDF and autosave benchmarks need just a QGuiApplication. The drag, transpose, print preview, search and undo benchmarks build a QApplication, because they drive the widget-based editor. So the shared piece has to let the caller choose the application type.

I'll put a small function template in a shared header, BenchMain.h, parameterised on the application class, and have every main return RunBenchmarks<QGuiApplication> or RunBenchmarks<QApplication> with argc and argv. A plain function with a flag would pull the widgets library into the GUI-only programs, so a template is the better fit.

The order inside the helper matters. qputenv must run before the application is constructed, and the application must outlive Shutdown. Argc is passed by pointer to Initialize, so the helper has to pass the address of its own argc. Each benchmark source must include the header, and the build probably needs the header's directory on its include path. That still needs a check.

Each benchmark program should still start offscreen and return 0. The simplest check is to run each one under a headless environment.